On this platform, registering the Korvel URL protocol does nothing and always reports failure, so "korvel:" links never open Korvel. Registering should make Korvel the user's handler of these links, the freedesktop way. It should not disturb the user's other handlers, and it should report success only when registration really took effect.

Today RegisterURLProtocol here is a stub. Its header comment says there is no registry, nothing is written, and the result is false. BuildURLProtocolCommand already produces the quoted command with a quoted "%1". So the missing piece is placing that command where desktops look for it. The plan has two parts. I write a desktop entry, korvel-url-protocol.desktop, into the applications folder under $XDG_DATA_HOME, falling back to ~/.local/share. Then I set the default for x-scheme-handler/korvel in $XDG_CONFIG_HOME/mimeapps.list, falling back to ~/.config. I replace each file in one step, so a partly written list never clobbers the user's settings. The function returns true only when both files are written.

The edge cases are in mimeapps.list. The list may not exist yet. It may have other sections and comments, which must stay. It may hold an older korvel default, including one written with spaces around "=", which must be replaced in place. A korvel line under [Removed Associations] must stay untouched. The Exec line needs escaping: "%" becomes "%%", and "$" is backslash-escaped, doubled in the string. The "%1" becomes %u. Tests should pin the exact file contents under both XDG and HOME defaults, using a path that contains a blank, a "%" and a "$". The header comment needs rewriting too.